Only `corvana-cli info` answers `--help` or `-h`, and it does so with its own hand-written text. The other commands (`command`, `tools`, `convert`, `list`) either ignore the flag or treat it as an argument, so users can't find out how one command works without reading the global help. Every command should answer `COMMAND --help` / `-h` the same way. That means printing a usage line that includes the global `--ffmpeg`/`--mediainfo` options, followed by a short description, and exiting with 0. This should work even when other options come before the flag.

Today main() finds the Command entry in kCommands by name and passes the remaining args straight to c.run. Help per command exists only inside RunInfo. That function loops over args and, before `--`, returns on `--help`/`-h` after printing a usage line and a description. Every other Run function probably treats the flag as an unknown option or as a path. I don't want to copy RunInfo's branch into each command. I'll handle it once in main, before dispatch, using what the table already holds.

The Command struct already has usage and summary. I'm adding a `details` field that defaults to nullptr, so existing entries keep compiling. When it's null, the help falls back to the summary. Info gets its old descriptive text moved into `details`, and tools gets a fuller description. The inline branch in RunInfo goes away, because main now catches the flag first. A small helper, AsksForHelp, scans args for `--help` or `-h` and stops at `--`. That way `info -- --help` still treats `--help` as a file name, which matches RunInfo's optionsDone logic. The helper scans the whole list rather than only the first argument, so `convert --profile x.ini --help` shows help too. One catch: an option value that is literally `-h` would also trigger help. I accept that.

The output is two lines. The first is "Usage: corvana-cli [--ffmpeg PATH] [--mediainfo PATH] " followed by the usage string, and the second is the details or summary. The exit code is 0. The test should be data-driven over all five commands and check the `--help`, `-h`, and option-before-help forms. It should check that the output starts with the exact usage prefix and contains exactly two newlines. It should skip when the CLI binary isn't built.